When GO finishes a file conversion, the user learns nothing about what happened: how many points were written, how long the run took, or whether any point lies so far from the central meridian that the transverse Mercator series loses accuracy (beyond 4 degrees it drifts by more than a centimetre). The window should get a summary of each completed run. Two inputs also need refusing. A longitude already written with a minus sign while "West longitudes without minuses" is checked is wrong for that convention, and if converted would land on the other side of Greenwich. An empty ellipsoid selection should be refused too.

Right now ConvertPointFile returns void. The user learns of an early end, which comes with a message, but the window cannot tell it from a completed run or say anything about either. The header comment says BoxSkip is cleared once a run that discarded the header has written its output. The read pass doesn't record whether it really dropped a line, though, so the conversion code has no direct way to know that. An empty input with "Skip first row" checked has no line 1 to discard, and it should leave the box checked.

I'll have ConvertPointFile return std::optional<FileRunSummary>. It is empty when the run ended early and filled in when the output was written. The summary holds the input and output paths, the number of points written, the elapsed seconds (timed from ellipsoid lookup to the rename), and the number of far points along with the farthest distance. I prefer this to showing a message box inside the run because the window decides how to present the summary, and GOClick just passes it on. In convertRows I measure each point's distance from the central meridian after its result check. I use the geographic longitude in both directions: the input longitude going to UTM, the output longitude coming back. I wrap the difference with remainder over 360 and clamp it to 180, so longitudes written as 0..360 or -180..180 measure the same. The 4-degree threshold becomes a public constant so the window and the tests can name it. For the skip box, PointTable gets a HeaderDiscarded flag that ReadPointFile sets only when it actually skips line 1, and clearing BoxSkip keys on that flag.

The minus-sign check belongs in the reader. It applies only to degrees-to-UTM with WestWithoutMinus set, and only to the Lon column when the field starts with '-'. It throws CommandError naming the line, and it runs before anything is written. ConversionDirection probably moves into GridFamily.hpp so the reader and the single-point page can share it; that needs a look. kMissingInputMessage moves into this header so tests can compare against it. I also need to refuse an empty ellipsoid selection with "Choose an ellipsoid" rather than quietly reading line 1 of the ellipsoid list.

Tests should pin down several things. A completed run returns a summary with the right point count, and every early end returns nothing. A point exactly 4 degrees out is not counted, while one just past it is. A longitude of 359 against a central meridian of -3 measures 2 degrees. A minus-signed longitude under the west convention fails with its line number and writes no file. Finally, an empty input with Skip checked keeps BoxSkip checked.